The broker log tests open a fresh log in two tests, one for reachability changes and one for repeated failures, each checking a single point. They should be one test that walks a single log through both, so the suite stays short.

Today TellsEachChangeOfReachabilityOnce builds a BrokerLog for "plant:1883" and walks it through connected and unreachable states. It checks that a first connection is no news and that a second outage is told again. TellsEachKindOfFailureOnce then builds a second log with the same address and calls Failed twice with "buffer full" and once with "persistence error". The setup repeats, and the second test never asks whether failure lines behave after the reachability sequence has already run on the same log. Other test files in the project are being folded the same way.

I join the two by dropping the second test's opening, so the Failed calls run on the log that has just been emptied by the last Take. I rename the test to say it covers both. The empty Take between the sections already checks that nothing is left over, so the failure expectations can stay as they are.